The stage planner and render loop are cluttered in ways that make them harder to read and maintain. Every caller of the need-inference routine has to size a vector, seed the root's region by hand, and then call in. The per-group read counts are worked out twice, once at plan time and again on every tile. Small helpers exist that only wrap a single call. Two near-identical passes decide in-place and sparse inputs. I want this code tidied so each fact is computed once and callers state only what they need. Rendering behaviour must stay exactly the same.

Today `inferNeeds` takes the graph, the leaf flags and a needs vector that the caller must have sized to `g.order.size()` with `needs[0]` set to the root region. `readOf`, `evaluate` and both call sites in `runStages` repeat that setup. That is easy to get wrong: the second call in `runStages` has to `assign` the vector again after the graph is re-collected. I'll have it take the root rect and return the vector. It already fills every other entry from zero, so the result is the same and the header comment gets simpler.

In the `StagePlan` constructor, the loop that counts how many times each group is read runs once to decide sparse inputs. Then `evaluate` recounts the same thing into `remaining` for every tile. The deps don't change after construction, so I'll keep the counts on `Impl` as `reads`. I'll fill them in the same loop that computes `lastReader`, and `evaluate` will start from a copy. That copy has to be taken after all deps are pushed. Program groups push load deps inside `emit`, so the counting must come after the compile loop, and it does.

The in-place and sparse decisions are two loops over general groups with the same bounds-checked lookup of an input's group. I'll merge them into one loop with a small lambda that returns -1 for an out-of-range or negative index. The order matters: sparse excludes `sparse == grp.inPlaceFrom`, so the in-place decision must be made first within the same iteration. Since each group's decision only touches its own fields and its sparse producer's `deferred` flag, merging doesn't change outcomes. The in-place test still requires a non-leaf group whose last reader is this one. The sparse test still requires a Program group with exactly one read.

`compile` only resets `registers` to 1 (already the default) and calls `emit` with a fresh free list. So I'll inline it into the constructor with `freeRegs` scoped per group. Likewise `registerScratch()` is a one-call wrapper around a thread_local. That can live as a function-local thread_local in `runProgram`, the only user. For `Group` and `Instr`, designated initializers read better than default-construct-then-assign. I'm adding `{}` initializers to the vector members of `Group` so the designated form doesn't trip missing-initializer warnings. `Instr` needs its fields declared in the order used: load, dst, group, node.

Elsewhere, the buffer reuse in `runStages` scans leaves twice, once for writing over an input and once for band-behind reuse. That can become one loop sharing the common preconditions. It breaks on writes-over and otherwise keeps the first band candidate. This should be checked carefully. Before, a writes-over candidate anywhere in the list beat any band candidate, and the merged loop must still break out even after `behind` is set. So `behind` should be cleared or ignored when `buffer` ends up set, and I need to confirm that when finishing that loop. The now-unused `fillZero` helpers and the separate defringe and fringe-mask node classes go along with this cleanup. Any remaining callers of `fringeMask` need a look.

For tests, the existing render outputs should be bit-identical. I want coverage for a graph where the root need propagates through leaves that stop it. I also want a general node whose in-place input equals its sparse input, so it stays not deferred, and a sparse producer read twice, so it is not deferred. A stage where both a writes-over and a band-behind candidate exist should still pick writes-over.